The tests repeat themselves. Several test files define their own small helpers for writing and reading temporary or golden files. The DefineView activator/callback table also checks the "save View 1?" prompt twice in nearly the same way. I want the tests trimmed so each behaviour is pinned once and the file handling is shared.

The ActivatorKeysAndCallbacks test runs a table of script and expected-output pairs. One row sets callback 5 to 2, answers no, clicks NewView and expects the dialog dump to contain "save View 1?" -> 2. That output is already pinned by the final row, which switches activator 4 off before the same answer, click and dump. The row just before it also sets callback 5 to 2, then callback 8 to 1, so the callback-5 path is exercised there too. The duplicate row probably adds no coverage, so I drop it rather than rewrite it into a new scenario I don't have a clear behaviour for.

The same tidy-up runs through the other test files. Local helpers like the write wrapper and readFile get replaced by shared TempFolder calls. Writing a file now returns its narrow path directly, and golden files are read through one static reader. The inline session file is written the same way.

After the change, the remaining rows should still fail if the save prompt's text or answer value changes, or if callback 8's result stops being reported. The suite should pass with the same expected strings.